The checker only understands one kind of file. Whatever it is given, it reads it as a Quillomar.ini. So when I point it at my taunt list file or at Quillomar-muted.txt to see whether that file is right, I get a settings report that makes no sense for that file. I want the checker to notice when it has been handed a taunt list file or the muted file and report on that file alone, with the same problems and summary it gives for that file during a full check. The exit status should still say whether problems were found, and the usage text should describe both ways of using the checker.

RunCheck reads the bytes at the given path and always treats them as settings. It pulls the list name out with ListFileSetting, loads that list from beside the file, loads Quillomar-muted.txt from the same folder, and prints ReportPlayerFiles. A list file or a muted file passed in directly goes down the same path. Its sections and rows are judged as ini settings, and the report describes files the user never asked about.

I need a way to recognise the two other kinds of file before the ini path runs. The muted file has a fixed name, so comparing the file name part with kMutedFileName through SameName is enough. A taunt list file can have any name, because the ini chooses it, so the name tells me nothing. Its content does: the first section names a voice, such as [Arthur …] or [John …], and no settings file starts that way. IsListFileText checks exactly that on the bytes I have already read. To do this I move the fileName calculation above the branch, and I include the header that declares IsListFileText.

For the report itself I don't want to write new text. The other side already builds the muted report inside an unnamed namespace, and it builds the list part inline in ReportPlayerFiles. I expose both as ReportMutedFile and ReportListFile and have ReportPlayerFiles call them, so a file checked alone and a file checked as part of an ini read the same. Going through ReportListFile also brings in the message for a list file larger than 1 MiB, which is counted as one line problem. The new branch loads the file again through LoadLineFile or LoadMutedFile rather than reusing the bytes, so the loaders' own rules apply. It returns 1 when the line or muted problem count is non-zero and 0 otherwise. Usage errors and read failures still return 2, as they do now.

Tests should pin down several cases. Passing a clean list file prints its report and exits 0. A list file with a bad row exits 1. An oversized list file reports that it is not read. Passing Quillomar-muted.txt shows its row count and problems. An ordinary Quillomar.ini still gets the full three-part report and is not mistaken for a list file. The muted-file name match should probably also be tested with different capitals.